When a copy entry is a folder that holds the destination (for example copying `src/` into `src/inner`), the engine skips it. The CLI still exits with success even though nothing was copied. A skipped source of that kind should count as a failure, with a nonzero exit code, so scripts can see it.

Today ItemFailed decides the exit status by matching line prefixes: "Failure: ", "Failed Verification: ", "Source Does not exist" and "Source & Destination are the same". A source that holds the destination produces some other skip message, so no prefix matches and the run reports success. Adding one more exact prefix would be fragile. The skip messages seem to share the text " - Skipping Processing for: ", so I match that substring anywhere in the line and keep the two real failure prefixes. That should cover a missing source, a same-path source and a holding source together. Whether every skip message actually has that wording still needs a check. Folder failures are not counted by the engine, which is why the lines are read at all, and a comment should say so.

The CLI test table gets a case: `copy --entry src/ src/inner --yes` should exit 1, leave the source listing unchanged, and create no destination. The exact output text is not worth pinning, so I let a "*" results value skip the output comparison.